The `new` command's `--streams rows` option is misleadingly named. "Rows" refers to the project file's grid rows, but to the user each random stream covers one map column. Users should be able to write `--streams columns`, and the help and error texts should use that word. Existing scripts that pass "rows" must keep working. Separately, when `new --force` overwrites an existing project that already holds computed maps, those maps disappear without any notice. The user should be told that the maps computed with the former settings were removed along with those settings.

Today `runNew` parses `--streams` only through `optionFromName`, which takes "sequence" or "rows". Its error message names those same two words. The help text talks about "one stream per grid row", but a grid row of the file is what the user sees as a map column: the merge code probably works from that too, setting `rows` to `s.nbColumns`. The enum value `RandomStreams::rows` describes the file layout and should stay as it is. I only want the user-facing word to change, so I will map "columns" to `RandomStreams::rows` right before the `optionFromName` call. Any other string still falls through to `optionFromName`, so "rows" and "sequence" behave exactly as before. The error text will say "sequence or columns", and the help will note that "rows" is accepted for columns. Changing `optionFromName` itself might affect how the option is written to or read from the project file, so I leave it alone. The merge refusal that tells the user to pass `--streams rows` must change to say `columns` as well.

For the second need, `writeProjectFile` simply replaces whatever is at `projectPath`, maps included. The other commands are moving to `readProjectFile` and its `ProjectContents`, which carries `isProject` and `hasMaps`. I will read the old file before writing and report afterwards. The read has to come first, because after the write the old maps are gone.

There are edge cases. When no file exists, or the file is not a project, `isProject` is false and nothing extra is printed. When the write fails, we return before the notice, which is correct because the maps are still there. I put the notice on stderr, after the "Wrote the project" line on stdout, so it works as a warning. I assume `readProjectFile` tolerates a missing file and reports it through `readable`/`isProject` rather than failing outright. That needs a check.

Tests should cover several things. `new --streams columns` should record the same streams as `--streams rows`. An unknown value should produce the new error text. `--force` over a project with computed maps should print the removal notice. `--force` over a project without maps, and a fresh path, should print no notice.